Each main-menu command's state is spread across several places in the main window. There is a table of menu actions, a map of items the rights turn off, a set of items a run mode blocks, and a separate command registry that windows add to. Every change has to be merged back into the actions by hand. I want one place per command that owns its single action, what it runs, whether the rights allow it and whether a mode blocks it. The menu bar and the notification-area menu should share that action. Windows should register their commands there directly.

Today `FrmMain::buildMenus` takes a hash of actions from `buildMainMenu` and connects each one to `openItem`, which runs the item through a `WindowCommands` member. Enablement lives in `applyEnabled`, which walks the hash. It enables an item only if `m_wanted` does not say false, `m_commands` contains it and `m_blocked` does not hold it. `applyEnabled` has to be called after every change. Hotel mode calls it, `setItemsBlocked` calls it, and a connection to `WindowCommands::changed` covers handlers that windows register through `commands()`. Callers use `setWindowOpener`, `hasWindowOpener`, `setItemsBlocked` and `commands()`: four entry points into one piece of state.

The root problem is that the action and its handler, rights and block state are kept apart. Only the window's recompute pass joins them. I want a small registry owned by the window. It creates the action for an id once, keeps the handler, the allowed flag and the blocked flag next to it, and sets enabled itself whenever any of those changes. `buildMainMenu` then asks the registry for actions instead of creating its own, and hands back the menus so the window can still pick out `MnuIzvestajMeni` for the tray icon. I would rather drop `WindowCommands` and the parallel maps than keep feeding them into a registry of actions. Keeping them would leave two sources of truth and the same `changed`-signal wiring. `menuAction` stays as a thin lookup into the registry so existing callers such as `setCallReportsVisible` and hotel mode's hiding keep working.

There are edge cases to get right. Adding an id that already exists must return the existing action and leave its caption alone. Otherwise a second menu that reuses an item, such as the tray menu's Exit, would create a duplicate or rename the first. A handler may be set before or after the action exists. Setting an empty handler must disable the item again. The rule stays the same as before: enabled only with a handler, allowed, and not blocked. Blocking wins over rights, and unblocking falls back to the rights. Triggering a disabled action must not run anything. A direct run, used by the hidden gestures such as the picture click that opens `MnuTest`, runs the handler whatever the menu state. It reports whether there was a handler at all.

Other code has to change along with the window. `registerOperatorCommands` and `registerWindowCommands` take the registry instead of `WindowCommands`, and `bindMainWindow` passes `w.actions()`. `applyHotelMode` calls `setAllowed(name, false)` instead of writing into `m_wanted`. The header loses `Action`, the hash and set members, `applyEnabled` and `openItem`. Whoever called `setItemsBlocked` elsewhere still needs to be found and moved to the registry's block call.

In this test file, the helper that stubs every menu item with an empty handler switches to `setHandler` and `hasHandler`. So do the report-menu test and the image-click analysis test.

New tests should pin down that each menu item is exactly one action, found once among the window's children and returned by `menuAction`. For a command menu, the registry's action should sit in the menu bar itself. For a drop-down, it should sit in that drop-down. The tray's report menu should contain the same Exit action. A repeated add should return the same pointer with the caption untouched. A data-driven test should cover handler, allowed and blocked in combination, checking enablement and that trigger and run each run the handler as described above. It should also cover recovery after unblocking and allowing, and that clearing the handler disables the item and makes run fail.